The test driver's wait for a program's message box can return the wrong dialog. A file dialog that is still closing has the same "#32770" class and can still be visible, so a test waiting for the message box that follows it may latch onto the file dialog. Tests need a way to wait for a box other than one specific window they already know about.

At present WaitForMessageBox polls FindProcessWindow for a visible top-level "#32770" window owned by the program's process. The EnumWindows callback takes the first match. Every standard dialog uses that class, including common file dialogs. When a test dismisses a file dialog and then expects a message box, the old dialog can still be visible for a moment. The lookup then returns it, and the caption and static text are read from the wrong window. The driver can't tell the two apart by class, so the fix is to let the caller name the window to skip.

I'm adding an except handle to the search state and rejecting that window in the callback alongside the owner, class and visibility checks. FindProcessWindow gets it as a defaulted parameter, and WaitForMessageBox passes it through. Its declaration defaults except to nullptr, so existing callers such as the new About-box test compile unchanged and behave as before, since nullptr never equals a real enumerated window. I considered filtering on the caption instead, but that would tie the driver to strings. A test should wait on a file dialog, dismiss it, then call WaitForMessageBox with that dialog's handle and check that the returned window differs from it and shows the expected text.